Archive progress, cancellation and the byte counters all live in a single process-wide object. Concurrent or back-to-back jobs therefore share them, and every test has to reset that state by hand. Each archive job should own its own progress, and it should support pausing as well as cancelling.

Right now archive_progress() hands back a function-local static ArchiveProgress. The readers and the media entry writer bump its done counter, and throw_if_cancelled() queries it for cancel_requested(). Since the cells are global, the tests keep calling archive_progress().reset() before and after create_archive, in SetUp, in TearDown, and in the middle of the level-5 byte test, just to keep one test's totals and cancel flag out of the next. That is fragile, and it rules out running two jobs at once. I'm turning progress into a per-job object that travels with the options. ProgressFileReader, CrcWriter and skip_entry_data take it by reference, and cancellation goes through a checkpoint() that waits while the job is paused and throws with a dedicated cancelled kind instead of general.

Once the global is gone, none of the test resets have anything to reset. So in this test file I drop the archive_progress.h include and both reset calls. The byte-stability check then simply compares archive bytes against the stored CRC. The benchmark reads options.progress->total instead of the global. The fuzzer creates a local ArchiveProgress. The test should pin down that fresh jobs produce identical output without any manual reset. Whether other call sites still use the old free functions needs a look.